Logging from the audio thread is a problem today. The engine wrapper and the CLAP glue write log lines from processing calls, parameter changes and queue-full paths, and every such line formats into a string, takes the log lock and writes the file. On a real-time thread that can stall a block. The goal is for audio-thread code to log without allocating, locking, waiting or touching the file. Each line should still show the thread and time it came from. Lines should land in the log in order with the rest. If any lines are lost, the log should say how many.

Right now logInfo, logWarning and logError all go through logLine. That path builds the message, takes the log lock and writes to the process-wide stream. Callers on the audio thread use the same path: callLogged in startProcessing, processBlock, processBlockV2 and setParameter, and logError in the CLAP queue-full and lock-failed branches. That is the cause. Nothing in logging is fit for a thread that must not block. Dropping those lines entirely would lose engine errors that matter, so they have to be deferred instead.

I plan to stamp each line with processor, thread and clock at the moment it is queued, because the writing thread's stamp would point at the wrong thread. The line goes into a fixed lock-free queue of kQueuedLogLines entries, each holding kQueuedLogText bytes. The header side, queueLogLine, bails out early when no log is open. Otherwise it builds the text into a stack FixedText. Strings are clipped at the capacity, a null char pointer counts as empty, bool is written as "1" or "0", and integers go through std::to_chars into a 24-byte buffer, which fits any 64-bit value. Floats are deliberately left out, since formatting them cheaply is harder. When the queue is full the line is dropped and a counter goes up. The writer then logs a warning with the dropped count.

To keep ordering, the queued lines have to be flushed before the next direct line, on an explicit writeQueuedLogLines call, and when the log closes. In the CLAP plugin, runDeferred calls writeQueuedLogLines. Because of that, requestMainThread has to leave the anonymous namespace, and the wrapper gains queueLogMessage. Tests should pin down several things. The audio thread's id must appear on its queued lines. Queued lines must come before the next direct line. Text must be cut at exactly kQueuedLogText. A line queued at close must still be written. Overflow must be reported as the "N log lines dropped" warning. With many threads, lines must arrive in per-thread order or be counted as dropped.